In the date calculator window, the calendar's month box accepts text that is not a valid month. Typing "1x" and pressing Enter reads it as 1 and moves the calendar to January. Other boxes in the application have the same fault: the number-asking dialog, the paragraph format dialog and the XML document form. What is wanted is that a month which does not read, including one out of range such as "14", is refused when it is taken. The user should see the usual "Numero … errato" error, and the month, the year and the calendar should stay as they were. A valid month should still move the calendar.

Today the month spin box (SpinMese) in TFormCalcDate interprets whatever the user types and reads a leading number out of "1x". On Enter it commits that value, so the calendar, the month label (PanelMese) and the grid cells all move to the wrong month. The problem is in how a typed text becomes a value. Garbage, or a number outside the box's range, is coerced rather than rejected. The same issue number covers the year box in this form, and the other forms in this batch get the same treatment. Each refusal reports through the presenter as "Errore: Numero "<typed>" errato".

I want the text kept exactly as typed while the user edits. It should be judged only when it is taken, here on Enter. It must not be silently corrected keystroke by keystroke, or the message could never name what was typed. A refused month must revert the box to its last value, which shows "3", and leave both the year box (2023) and the calendar grid untouched. I would rather refuse at commit time than make the validator block characters. Blocking would keep the user from typing a half-finished value and would not give the single clear error the other dialogs now show.

The test should cover three refused inputs with different shapes: trailing junk ("1x"), no digits ("abc") and out of range ("14"). It should also cover one accepted value ("5"). For each, it checks that the text survives until Enter. It then checks the month name, that the year stays 2023, and the first grid row. For a refusal, that row keeps March's first-day cell, and the presenter holds exactly one error. For "5", the value is 5, the label reads Maggio, cell (0,1) is "1" because 1 May 2023 is a Monday, and no message is shown. Presenter entries and message state are reset on every pass so the cases stay independent.